The planner repeats small pieces of logic in several places. The held-bet search's period works out its lcm with its own hand-written Euclid loop instead of the shared gcd helper. I want one shared copy of such arithmetic so the search and the numeric helpers cannot drift apart, with no change in behaviour.

In this file, Gcd takes absolute values of both arguments. When both fit in 64 bits it calls std::gcd on int64 values, because 128-bit division is a library call. Otherwise it runs an i128 remainder loop. It sits just after Fits64 and ahead of the u128 typedef and the product helpers. I am moving it, unchanged, to just after FloorDiv and before CeilDiv. That groups it with the division helpers. It is probably also where Climb::Period can rely on it once Period calls Gcd(lcm, o.a) in place of its inline loop. The body stays identical, so every caller's results stay the same. I still need to check that Gcd is declared somewhere the search code includes, and that the move does not take it out of, or into, a scope that changes its linkage.

For Period, the replacement has to match the old loop exactly. The lcm starts at 1, so the divisor is never zero unless both arguments are zero. With o.a equal to 0, both the old and new versions give lcm / lcm * 0. Period also gains the 64-bit fast path. A test should pin down Period for odds whose numerators share factors, and check that it returns nullopt once the lcm passes most_total.